The benchmark driver's result table is mostly blank or wrong. The superbasics column stays empty because the program never prints that count at its default print level. The major and minor iteration counts are unreliable when the iteration log is incomplete, even though the closing "Exit from NP problem after …" line states them. On top of that, square_system runs hit the default minor-iteration limits at the larger sizes unless the user remembers to pass extra keywords. I want every run to report superbasics and iteration counts, and square_system runs to finish by default, with user keywords still able to override.

Today `run` passes only the stub name plus the user's `--keywords` to the solver. `read_figures` takes majors and minors from `corpus::major_log_counts`, then looks for labelled lines for major iterations, superbasics and factorisations, and finally reads the exit flag. At the program's default print level none of those labelled lines show up for superbasics, so that column comes out empty. The header comment admits the other gap: square_system needs about n minor iterations to build its basis, and the only advice it gives is to pass "minittotal=50000000 minit=1000000" by hand.

The fix for superbasics is to have every run ask for "print=10". At that level the print file ends with a solution listing, and each superbasic is a row with state SBS. I'll add a small parser that finds the " Variable State" header and walks the rows that start " X " or " N ". It reads kind, number and state. When the state word is a single letter, that is a note in front of the state, so it reads the next word instead. It returns -1 when there is no listing. I use it only as a fallback when the labelled count leaves superbasics unset, so a labelled line still wins where one exists. Factorisations are a different case. The program writes that count only to the monitoring file, which the driver never opens. Rather than guessing it from something else, I'll leave that column as "-" and say so in the header comment.

For iteration counts, the closing "Exit from NP problem after N major iterations, M minor iterations." line is authoritative. I'll use rfind to get the last one, in case several appear, and sscanf both numbers. These counts overwrite the log-derived ones, but the labelled " No. of major iterations" line is still read afterwards, so it keeps the final say over majors. A count too wide for its field prints as stars. A starred major makes sscanf match nothing, so both fields keep their earlier values. A starred minor leaves the minor count untouched while the major is still taken.

For square_system, I'll add "minit=1000000 minittotal=50000000" in the driver, after "print=10" and before the user keywords, so a user can still override them. Those keywords presumably take effect in order, which I should check. I don't want to raise the program's own defaults of 500 minors per major and 10000 in all. The first QP starts from the all-slack basis and has to bring in the n − k equation variables one minor iteration each. That is the method's real cost, not a fault, and other families should keep meeting the normal limits. The header comment will say this instead of the old hint.

Tests should feed `read_figures` some canned outputs. One should have a listing with SBS rows, including a row with a one-letter note, and check the count. One should have no listing and expect -1. One should have an exit line with both counts, one a starred minor, and one a starred major. A last check should confirm that a labelled superbasics line takes precedence over the listing. For the argument list, square_system should get the two limit keywords ahead of the user's keywords, and other families should get only "print=10".